When a swapped-out item's file is damaged or unreadable, a lock or locking iterator still succeeds, and its holder reads contents that are not in memory. Such a holder should instead get an error carrying the reason. It should hold nothing, and the swap file should be kept so a later attempt can succeed.

Today swapIn pushes the item onto swapInQueue, waits, and counts one more holder. It never reports whether the contents actually came back. When readItemFromFile fails to open or parse the file, it logs, returns false (which serveSwapIn ignores) and keeps the file. The in-memory bit stays clear, yet SwappedItemLock and SwappedItemIterator go on as if the data were there. To fix this, the swap thread has to record a failure code on the item, and the holder has to check the bit after waiting. Both fields are written on the swap thread while the holder reads them, so the bit and the code need to be atomic.

I keep swapIn as it is and document that it may leave the contents out. I add a throwing variant next to it. Inside, that variant releases the count it just took, so a failed lock holds nothing, and then throws quivex_error with the recorded code. If no code was recorded, the request was probably never served, and I fall back to ErrorFileRead. Tests should cover a corrupted file: the lock throws with that code, the lock count returns to its old value, the file still exists, and a retry with a good file succeeds.